The `discover --json` tests and the CLI-under-Wine tests each keep their own identical copy of the helper that pulls out and sorts the JSON object lines. The two copies can drift apart, so any fix to the parsing has to be made twice. The tests should share one definition.

Today this test file defines ObjectLines locally. It reads the JSON line by line and keeps only lines that begin with two spaces and an opening brace. It drops a trailing comma, then sorts the result so the comparison does not depend on order. The Wine CLI test carries the same function, with a comment describing it. Since the bodies match exactly, I can move the helper into a shared support header, tests/support/json_listing.h, in the testnet namespace next to the test network support. Each test then pulls it in with a using-declaration, so the call sites stay as they are. A base class or fixture would be heavier and would not fit both the plain TEST here and the CliUnderWine fixture.

The shared header needs its own includes for sstream, algorithm, string and vector. The helper should probably be inline, since more than one test file includes it. Each test file may then have leftover includes to trim. One edge case carries over unchanged: `line.back()` is only reached after the prefix check, so lines are never empty at that point. The existing tests should pass unchanged. That is enough to show the behavior is preserved.